Every host test that loads the plug-in has to declare an error string, pass it in, and remember to attach it to its null check. The state test even wraps this in a helper of its own. I want loading to be one call that reports the host's error to the running test by itself, so a failed load always explains why.

Today `createInstance` takes sample rate, block size and a `juce::String& error`. If `scanBundle` finds nothing, it writes a "no plug-in found in …" message into `error`. Otherwise it passes the same string to `createInstanceFromDescription`. Each caller then has to hang `error` on its own `ASSERT_NE`, and the state test keeps a private `load()` that does the same with `EXPECT_NE`. That repetition is the real problem: each new test copies the pattern, and one that forgets loses the reason for the failure. Since this helper only ever runs inside gtest, I'll make it report directly.

Inside the helper I use `ADD_FAILURE()` rather than `ASSERT_*`, because a fatal assertion can't return a value from a function that yields a pointer. Callers still need `ASSERT_NE(plugin, nullptr)` to stop before dereferencing, but they no longer stream anything into it. The missing bundle and a rejected instantiation get separate messages. I rename the function to `load`, update the header comment, and change the editor, render, state and fixture tests. The state test's local helper goes away.